Building adjacency takes longer than it should on large meshes, and the result does not need to change. When the caller already supplies every face's corners, the builder copies that whole array before using it, which costs time and memory for nothing. While the per-vertex lists are built, the loop also keeps waiting on vertex objects that are scattered in memory and span more than one cache line. The build should do the same work with less waiting and no needless copy, and its neighbours must stay exactly as they are now.

There are two ways into the corner data. `ReadCorners` fills a builder-owned `m_Corner` buffer from the faces and already prefetches later faces through `PrefetchCorners`. `TakeCorners` receives a vector of 3 ints per face from the caller, checks its size, allocates a fresh buffer of the same length and copies the vector into it. After that the corners are only read, so the copy just duplicates data the caller already holds. In `BuildLists`, the loop calls `BuildAround(a)` for each vertex with nothing fetched ahead. `BuildAround` touches the vertex's own lists, and those probably sit past the object's first cache line, so each vertex probably costs more than one miss.

For the corners, I want the builder to read the caller's vector in place. I'll keep an owned buffer, `m_ReadCorner`, for the case where the corners come from the faces. `m_Corner` becomes a `const int*` that points either into that buffer or at `corners.data()`. `ReadCorners` then writes through the owned buffer and sets the pointer once. Keeping the field as a buffer and moving the vector in would need a non-const vector and a change to `TakeCorners`' signature. A plain pointer needs neither. The cost is a lifetime rule: the caller's vector must outlive the build. I'll put that in a comment at the spot and check each caller of `TakeCorners`, since the vector must not be a temporary and must not be resized during the build. Because the pointer is now const, anything else in the builder that writes through `m_Corner` will fail to compile. That gives me a direct check that the corners really are read-only after setup.

For the vertices, I'll add `PrefetchVertex(a)` and call it with `a + kPrefetchDistance` just before `BuildAround(a)`, reusing the same distance the face prefetch uses. It should return when the index is at or past `m_NbVertex`. It should skip a null vertex pointer, since `IndexVertices` shows that `GetVertex` can return null. Otherwise it walks the object in 64-byte steps up to `sizeof(CVertex3d)` and issues `__builtin_prefetch` with the write hint, because `BuildAround` fills those lists. The 64 is an assumed line size. If the real line is larger, the extra prefetches are redundant but harmless.

There is one edge case for the pointer. With zero faces, an empty vector passes the size check and `data()` may be null. `m_Corner` would then be null, but no face index exists to read through it, so that should be fine. The prefetch never dereferences anything itself, so an out-of-range index and a null vertex are the only things it needs to guard against, and it guards both.

Tests should pin down that adjacency is the same with and without these changes, on both paths. Through `TakeCorners`, the neighbours must match a full build of the same faces, and faces marked -1 must still end up with null neighbours. Through `ReadCorners`, the result must also be the same. I'd add a mesh with a null vertex slot and a mesh with zero faces to cover the guards. The existing comparison between linked and fully built adjacency across two runs should keep passing unchanged. Any speed claim needs a separate measurement and shouldn't be asserted in a test.